The code that reads an editor hook event and decides which Python file it names can only be reached through a full hook run, which also loads configuration and lints. I want that decision callable on its own, so tests and the fuzzing build can feed it arbitrary payloads.

Today run_hook_payload parses the payload with nlohmann::json without exceptions. It returns kHookSilent when the payload is discarded or is not an object. It takes the path from edited_file and returns kHookSilent again if is_lintable_path rejects it. Only then does it load the selector and lint. So the parsing step is tied to config loading and file access, and a harness cannot exercise it alone.

I'll lift those steps into a public hook_python_file that takes a std::string_view and returns the path, or an empty string when there is nothing to lint. run_hook_payload will then return kHookSilent on an empty result, which keeps the same silent paths. An empty string works as the "none" value only if is_lintable_path rejects an empty path, which probably holds but needs a check. Otherwise I'd need std::optional. The header needs <string_view> and a comment naming both event shapes, the `.py` rule and the NUL rule. Tests should cover invalid JSON, a non-object, a missing file, a non-`.py` path, a path with a NUL, and one valid event of each shape.